A bitmap file can claim a size that no file could hold, and a monochrome or palettised picture can widen into far more memory than the file itself takes. Loaders need to find this out and refuse such a file before any pixels are allocated. They should use the same padded-row arithmetic the bitmap itself uses, so the two cannot disagree. Separately, stretch-drawing into a rectangle that lies entirely beside or above the target should return at once.

Today `TBitmap::Resize` works out the padded row size inline as width times `BitsOf(format)`, plus 31, divided by 32, times 4, in 64 bits. It raises `ERangeError` when row times height exceeds the int32 maximum. The file reader can only discover that limit by constructing the bitmap. It cannot ask beforehand, in terms of the target format, how many bytes a given width, height and format would need. This matters because palettised rows are widened to 24 bits, so the file's own row size understates the memory. I'll pull the row formula into a free `RowBytesOf` helper. `Resize` will use it, and a new static `TBitmap::ImageBytes` will return that row size times the height as `int64`. The reader can then compare the result with the int32 maximum and raise "too large" itself. Keeping one formula avoids a copy in the reader that could drift from `Resize`.

In `StretchDraw`, the clipped bounds x0..x1 and y0..y1 can come out empty in one axis only. That happens when the rectangle lies wholly to the side of the target while still spanning its rows. The row loop would then probably visit every row for nothing. An early return when x0 >= x1 or y0 >= y1 settles it. Tests should cover the reader refusing the oversized and widening cases with their messages while leaving the bitmap empty, and a stretch draw to an off-target rectangle leaving the target untouched.